The main dialog's code sits in the global namespace, so its class and helpers can collide with names from Qt or anything else linked into the same program. The namespace holding the dialog's control identifiers is also spelled in CamelCase like a type, which doesn't match our naming rules for namespaces. I want the dialog's code inside a project namespace, with the control-id namespace given a lowercase name. Test code should reach the same controls under the new spelling. Nothing the user sees should change: the same controls, bindings, presets, status updates and run behaviour.

Today the dialog's source file defines everything at global scope. That covers the static `kBrowseFilter` string, the constructor that connects the Run, Browse Rx and Browse Tx buttons and the device list's `activated` signal, `DoDataExchange` with its sixteen control bindings, `ApplyDevicePreset`, `SetStatus`, `OnRun` and `OnSysCommand`. Every control is reached as `ControlId::kSomething`, whether through `Control`, `ControlAs<...>` or the `dx.Int`/`dx.Text`/`dx.Check`/`dx.ListIndex`/`dx.Control` calls. The need is about naming and scope, not behaviour. A class called `MainDialog` at global scope is an easy collision, and `ControlId` reads like a type even though the tests use it with `using namespace`, so it really is a namespace.

I'll wrap the whole body of the file, from just after the includes to the end, in the project namespace, and close it with a commented brace. The includes have to stay outside so that Qt and engine headers aren't pulled into it. I could instead qualify each out-of-line definition with the namespace prefix. That would leave any file-local helpers at global scope, though, and every later definition would have to repeat the prefix. One enclosing block is simpler. It also keeps unqualified calls such as `TailPreset`, `DelayPresetFixed`, `LoadResourceIcon` and `DefaultChooseFile` resolving the same way, provided their declarations end up in the same namespace or stay reachable from it. I still need to check each of those, because any that stay global must still be found from inside.

For the identifiers, I'll rename the namespace to `controlid` and update every use. I won't keep the old name as an alias. Two spellings would survive in new code, and the point is to have one. Inside this file the change is mechanical: every `ControlId::` becomes `controlid::`, and the ids, their widgets and the binding order in `DoDataExchange` stay exactly as they are. That order matters, because the tests depend on it. They check that a bad integer in one box stops the exchange and leaves the later members untouched.

Beyond this file, the header declaring `MainDialog` has to open the same namespace. Otherwise the out-of-line definitions here would define a different class. The class is a `QObject` subclass with slots, so moc will have to see the namespaced declaration. Building it will confirm the generated code still links. The header defining the control ids needs the rename too. Any other source that names `MainDialog` or the ids probably needs either qualification or a using-directive. The application entry point likely constructs the dialog and will need a look.

The test side follows the same pattern. The shared probe fixture brings the project namespace in with a using-directive at file scope, so its `std::unique_ptr<MainDialog>` and its calls such as `Button(controlid::kRun)` keep working. The tests that did `using namespace ControlId` switch to the lowercase name, and every explicit `ControlId::k...` in the end-to-end run test and the preset test changes with it.

As for tests, there is nothing new to pin down in behaviour. The existing ones should cover it, and they should pass unchanged apart from the spelling. The end-to-end run checks the status transitions, the delay, ERL and level texts, the minimal tail of 119 and the progress bar being reset to 0. The preset test checks that every row overwrites the delay, tail, NLP diff and NLP shift, enables or disables the delay box, and leaves the high-pass box alone. If any lookup went to the wrong widget after the rename, those comparisons would catch it. That the old spelling no longer compiles anywhere is something the build will show, not a unit test.